Today undo steps outlive the album they were made in. After another album is opened, or a chapter is changed outside the undo history, an undo or redo still replays old steps into images they know nothing about. Undo and redo should instead forget the stale history and leave the current album untouched.

At present, undoing from the menu or a test calls the QUndoStack directly. Each ChapterCommand replays its Do/Undo against whatever chapter k now holds. Nothing checks that the model still looks the way the step left it. AlbumUndo::Clear exists for when another album is opened, but it is probably not always called. Chapters can also be edited in other places, so relying on every caller to clear the stack is fragile. I want each command to remember a fingerprint of its chapter's files, titles, places, dates and people. It takes one just before it runs and one just after. AlbumUndo then gets its own Undo and Redo. These first compare the fingerprint of the last step done (or of the first step when none is done), and clear the stack when it no longer matches. A content check catches every cause at once, unlike tracking album identity.

For the edge cases: when the index is 0, nothing is done, so command 0 is compared with its "before" fingerprint. An empty stack gives a null command and nothing happens. The random undo test should go through the new wrappers. A new test should delete, reset the model, set its own files, and then undo. It pins down that the files stay "other" and the stack count drops to 0.